The note about a second uniform-flow depth (y2) is worded only in the command-line sheet report. The main window also needs to show this note after a calculation. Its text should live in one shared place, so the CLI and the window always say the same thing in both languages.

Right now readableSheet builds the note itself. It formats y2 with sheet::FormatoNumero plus the depth unit name. It picks CliText::SecondDepthAbove or SecondDepthBelow by comparing y2 with view.record.y, and fills the text it gets from cliText through sheet::filledIn. The wording is therefore owned by the CLI texts. The window model cannot reach it without pulling in a CLI header, which would point the dependency the wrong way. I'm moving the choice between above and below, the number formatting and the filling into sheet::secondDepthNote in captions. It takes y2, y, the unit, the language and the number format. The report then only passes its values in and writes the result between newlines. The cli_texts include goes away here.

The two CliText entries probably become unused and need a look, along with any other caller of them. The comparison must stay strictly "y2 > y", so the "above" wording is used only when y2 is greater than y. A test should pin the report output for a case where y2 is above y and for a case where it is below, in both Spanish and English. It should also check that no note appears when otherDepth returns nothing.